The test services and the screenshot tool each repeat the same sequence for scripted dialog runs: show the dialog, optionally focus its first tab stop, and force it active with a Qt-version switch. The two copies can drift apart. The dialog should offer this as one shared behaviour so both callers stay the same.

Right now TestServices::RunModal and ScriptedServices each call dialog.show(), then FocusFirstTabStop() when focusFirstTabStop is set. After that they activate the window. Below Qt 6.5 they use QApplication::setActiveWindow, and from 6.5 on they use activateWindow(). Both skip the modal loop because the script types into the dialog straight away, so it has to be active immediately. The version check is easy to get wrong if it is copied a third time, so I want it in one place on TemplateDialog, next to FocusFirstTabStop, which it relies on.

I'll add a public member that takes the focus flag and runs the same steps in the same order as today: show, then focus, then activate. Putting focus before activation matches both callers. The dialog file needs the QApplication include for the older Qt branch. Both callers then shrink to a single call, and the test comment about typing at once stays.

A test should check that after the call the dialog is the active window and, when the flag is set, that the first tab stop has focus. It should also check that typed keys reach that field.